Check-out, delete and edit pick a visit by pass number alone. If another workstation deletes that visit and checks in a new visitor under the same pass number, a desk still showing the old visit can act on the new one. Each action should apply only to the visit the desk is showing, the one with that pass number and that check-in time.

Today CheckOutVisitor, DeleteVisitor and UpdateVisitorRecord take no argument and locate the row by the pass number set on the Visitor. Pass numbers get reused, so the number alone does not identify one visit. The desk lists already show each visit's check-in beside the pass number. I plan to have frmMain read the check-in from the selected row, wherever each list keeps that column, and pass it as a QDateTime into each of these calls. The Visitor code then probably matches on both pass number and check-in. Passing the time in is better than reloading it inside Visitor, because a reload would just return whatever visit holds the number now.

Every test call has to supply the check-in. I am adding a fixture helper, StoredCheckIn, that reads the stored CheckedIn text and parses it in the "yyyy-MM-dd HH:mm:ss" format. It returns an invalid time when no row has the number. In these check-out tests the helper is enough, because setting CheckedOut leaves CheckedIn alone. In the deleted-elsewhere tests the time has to be captured before the row goes, so the later calls still refer to the visit that was shown.